K-weighting the channels of a loudness meter runs them in fixed groups today: four at a time, then pairs, then an odd channel alone. The leftover channels, and a lone channel, run in passes of their own while the processor mostly sits idle waiting on each sample's recursion. The wanted outcome is that any number of weighted channels goes through in as few passes as possible, up to six in one loop, on both the baseline and the AVX2 path. Each channel's sum and filter state must stay exactly what filtering it alone would give.

Right now runCascades loads ten coefficients and four states of a Cascades into registers. It runs the two biquad sections of every lane of V over the frames, then stores the states and the per-lane sums. Together::process<V> gathers up to four filters into a Cascades, runs it, and hands each filter its own result through finish. Above that, processPairSumOfSquares uses TwoLanes under SSE2. processFourSumOfSquares uses FourLanes on AVX2 and otherwise two pairs, one after the other. The meter itself loops fours, then pairs, then a single channel.

Each sample's output depends on the one before it, so a single vector's recursion is latency bound. The execution units are free for most of that wait. Five channels on AVX2 today are one four-lane pass plus a scalar pass. Six are four plus a pair, in two passes. Four channels without AVX2 are two pair passes. Each of those extra passes costs roughly as much time as the first, when it could have filled the idle slots.

So I want to run two groups of lanes in the same loop. I'll pull the registers and the step out of runCascades into a small LaneCascades<V> struct with a constructor from Cascades, step(x) and store(c, sums). Then runCascades becomes one LaneCascades. A new runCascadesBeside<V, W> steps two of them per sample on separate inputs. Interleaving by hand in a single loop gives the compiler two independent chains per iteration. That is better than hoping it overlaps two separate loops, which it won't do. Together::process also splits into gather, finish and two overloads, one for V alone and one for V beside W.

The mapping, on the baseline path with SSE2, is 1 to double, 2 to TwoLanes, 3 to TwoLanes with double, and 4 or more to two TwoLanes. Anything past four recurses for the rest. Without SSE2 every channel runs alone as double. On AVX2, 4, 5 and 6 go to FourLanes alone, with double, or with TwoLanes, and fewer than four fall back to the baseline choice. The AVX2 function keeps the target attribute and flatten, so the recursions are inlined under AVX2 codegen. A public processSumsOfSquares walks the channels in groups of six. processPair and processFour just forward to it, so their behaviour stays exactly per-filter.

Edge cases: the raw buffers hold four doubles, which is enough for any V or W used. The second group's inputs and filters are offset by laneCount<V>, and finish writes at sums + first. A NaN in one lane has to reset only that filter. That already happens in finish per lane, and the lanes never mix, so the beside group must behave the same. Counts above six run as another pass of six or fewer. Count zero does nothing in the loop. The header comments on processFourSumOfSquares need updating to say two pairs beside each other. The meter's process can then gather all weighted channels into arrays of maxChannels and call processSumsOfSquares once per stretch.

A test should run every count from one to eight through processSumsOfSquares over several uneven stretch lengths and mixed sample rates. It should compare each sum and the continuing state exactly against filters run alone. It should put a NaN in the last channel, which is the one in the beside group, so the reset is checked there. And it should run on each vector path.